The soft detector's bit clock can settle with its decision instant half a bit off. The early-late gate cannot see that error and never corrects it, so decisions stay poor for a whole transmission. The first bits of a sync word also sometimes come out wrong, even in strong signals. Both faults lose frames that should decode.

Today the detector places each decision with an early-late gate. It compares the size of the one-bit turn at GateOffset before and after the decision instant, and a rate term tracks clock skew. When the instant sits half a bit off, between two bit centres, early and late weigh the same, so the gate gives no push and the clock stays there. Widening the gate or raising TimingGain will not fix this, because the point is a balanced one. So I add CheckTiming, called from Decide. It keeps smoothed sizes of the turn at the decisions (FOnTime) and half a bit earlier (FHalfEarlier), each over about 8 bits. When the earlier one exceeds 1.5 times the on-time one, FDecisionAt jumps back half a bit and the two values swap, because after the move the earlier figures are the on-time ones. Both reset to zero with FReference when the signal is lost, so a new signal starts fresh.

Separately, ReferenceWeight drops from 0.8 to 0.6. The reference turns a quarter cycle per bit, and the filter shrinks the turns of the alternating preamble, so a heavy weight on older values carries an error into the first sync bits. A test should start the clock half a bit off and check that it moves and then decodes. It should also check that a sync word right after the preamble decodes in a strong signal, and that the check does not fire when the timing is already right.